The lottery computes its outcome utilities along a quick path that uses the double logarithm. That path has to match the plain rule, float((long double)log(wealth) * probability), bit for bit. Today nothing checks the rare inputs where the two could differ. These are wealths whose double logarithm is not the extended logarithm rounded to double, combined with products that sit right at a halfway point between two floats. Random trials almost never reach such inputs. I want a test that forces them, so that a wrong shortcut fails the test instead of going unnoticed. I also want the over-long lines in the exactness tests wrapped.

The existing exactness tests draw random rows. LotteryRowsEqualThePlainRules rebuilds each utility from OutcomeWealth with the extended logarithm and compares it to OutcomeUtility with memcmp. That is the right comparison, but random wealths and probabilities rarely produce a case where the quick path could go wrong. Two things must both hold for that. First, the double log of the wealth must differ from the extended log rounded to double. Second, the product with the probability must land close enough to a float halfway point that the tiny difference flips the rounding. A test that passes on random data says little about that corner.

This matters now because the lottery's check is being rewritten. The old RoundsSafely test measured distance from f in units in the last place, used a 2^-20 ulp margin, and excluded powers of two and non-normals. The new UnsafeProducts checks both products at once and asks whether p plus or minus 2^-50 |p| still converts to the same float. Products below 2^-1000 always go to the extended rule. Anything this margin lets through unchecked must truly round the same way, and only a test that aims at the halfway points can show that.

So I construct the cases directly. A lone cell is the simplest setup: Capital 1, not in an alliance, no allies, Influence 0. Every outcome then has the same wealth. I set Reserve to (wealth - 1) / c, where c = 1 - Depreciation, and assert that OutcomeWealth[1][0] comes back as the intended wealth, so the setup itself is checked.

EvaluateLotteryOf is gaining a fillTables flag that controls whether OutcomeWealth is written. EvaluateLottery therefore probably needs to keep filling the tables, and I should confirm that before relying on the read.

I walk float wealths upward from 0.25f and keep only those where std::log in double differs from the long double log converted to double, stopping after 40 such wealths. For each outcome k, I take a float near quick * (0.01 + 0.03 k) and form the halfway point between it and its neighbour away from zero. Because quick can be negative for wealths below one, the direction follows the sign. I divide that halfway point by the exact log to get a probability. Then I try neighbouring doubles until the quick and exact products convert to different floats, if I can find one. The utilities are compared against the plain rule with memcmp. A counter of cases where the two products really disagree must end up positive. Without it, the test could quietly stop exercising anything if the construction or the platform's logarithm changed.

There are edge cases to watch. A wealth of exactly one gives a log of zero in both, so the filter skips it. The probabilities chosen here do not sum to one, but the test only reads the wealth and the utilities, so that is harmless. None of these products fall below 2^-1000, so the small-product branch is not what this test covers.

Alongside the new test, I wrap the long lines in the existing tests to the project's line width. This covers the ExtendedLog edge list, the assertion message in the row test, the plain GDP lambda, and the Floor edge table. The values and checks in those tests stay exactly as they are.